The dock-tile tests miss two behaviours of the companion. It should replace a link planted at the icon's name rather than write through it. A burst of appearance signals should lead to a single look at the desktop, and no rewrite when the icon already matches. Both need tests to guard them.

The DockTileSession test helper keeps iconPath() private, next to countReplacements(). Its fake Portal answers colour-scheme reads but does not count them. That means a test cannot plant a symlink at the icon's location and then check it is gone afterward. It also cannot see how many times the companion read the scheme while handling a flood of signals. I want to move iconPath() into the public section beside themeFolder() and preferenceFile(), rather than add a separate accessor that builds the same path again. I also want to give Portal a plain `int reads` counter that handleMessage probably increments on each colour-scheme read. The test resets it before each burst, so it needs to be a public field.

The tests should check these things. With a planted link, there are two replacements. The icon ends up as a regular file, not a symlink. The link's target keeps "not an icon\n". For bursts, 300 signals cause at most three reads. There are zero replacements when the scheme already matches the shown icon and one when it flips.